When an NC listing is played back, the backplot temporarily changes the current drawing layer's pen and then restores it. If the user picks another current layer while the play is running, the wrong layer ends up with a changed pen: the newly picked layer gets overwritten and the original layer never gets its pen back. Wanted: a play should always draw with, and give back the pen to, the layer that was current when the play started. Any layer chosen during the play should keep its own pen.

Today both CurrentLayerPen and SetCurrentLayerPen look up the layer from currentLayer_ each time they are called, clamped into 0..kCount-1. sbtIsoPlayClick saves the pen at the start and restores it in the cleanup lambda through SetCurrentLayerPen. Between the two, window messages run. If the cboCurrentLayer combo changes currentLayer_ meanwhile, the cleanup writes the saved pen onto the new layer. The play's original layer keeps whatever pen the backplot last set. Any other pen writes during the play probably hit the new layer too.

I want to pin the layer for the duration of a play. I'll add penLayer_, defaulting to -1, set it to currentLayer_ before reading the pen, and reset it to -1 in the cleanup after the pen is restored. A shared PenLayer() helper returns penLayer_ when it is set and currentLayer_ otherwise, keeping the clamp, and both pen accessors go through it. Blocking layer changes during a play would also work, but it is a worse experience. Keeping currentLayer_ itself fixed would fight the combo box. The modified-flag preservation in SetCurrentLayerPen stays as it is. The early-return paths when the window is freed do not matter for this. The test should give each of the first layers a distinct pen colour, switch the current layer mid-play, and check that afterwards both the starting layer and the new current layer still hold their own colours.